The desktop program only imports models and point clouds in its own ASCII `.lys` format. Meshes and scans made in other tools have to be converted by hand first. Import Model should also accept PLY and Wavefront OBJ meshes, and Import Point Cloud should also accept PLY and XYZ clouds. Both file dialogs should offer these types, and a file that fails to load should say why.

Today the model dialog lists two filters, "ASCII Model File (*.lys)" and "All Model Files (*.*)". The point-cloud dialog lists only the `.lys` filter. Behind them, `CLumoraDoc::OnImportModel` and `OnImportPointCloud`, given an existing file, always create a `C3DModel` and call `LoadModel`. A failed load leaves an empty object in the slot and gives no message. I plan to choose the format from the path's extension. PLY and OBJ models, and PLY and XYZ clouds, go to separate import routines that report an error string. Everything else stays on the existing `.lys` path. For model import, a file that fails gets the message "Cannot import the model '…': …" and still leaves an empty model in the slot, so it matches the broken-`.lys` behaviour. The point-cloud path gets the matching "Cannot import the point cloud" message. All construction still runs through `Built` so the out-of-memory handling still applies.

The filter lists in `ModelFilters()` and `PointCloudFilters()` gain the new entries. The model list keeps the catch-all entry last, and the cloud list gets none. Because of that, the shell dialog test that checks the exact filter strings for Import Model and Import Point Cloud must list the new types in the same order. The `.lys` files it chooses still load, and the cloud still gives an average distance of 1.000000. A separate command-level test should import a PLY tetrahedron and an OBJ tetrahedron, each with 4 vertices and 4 triangles. It should also import an XYZ cloud that contains a trailing comment, compute the difference, and import a truncated PLY file. The truncated file should leave an empty model and produce a message that names the file.